After exporting (for example a CSV into a different folder), Save no longer writes back to the calendar that was opened. It writes a new .cdb beside the export and leaves the original file unchanged. The user then ends up with two diverging copies. Close and the exit "Save Pending Changes?" question also offer the export folder rather than the calendar's own.

Save should always go to the calendar's own file, wherever the last export went. A calendar that has never been saved should still go to the client folder. File dialogs may keep following the last-used folder.

Today `SaveCalendar` builds its path as `doc.ClientFolder` plus `ClientName` plus ".cdb". `SaveRequest(context, title)` starts the save dialog in `doc.ClientFolder`. `CloseQuery` goes through that overload, so its dialog opens wherever `ClientFolder` points. `CloseCalendar` calls `SaveRequest(context, doc.ClientFolder)`, so the folder string ends up as the dialog title. The dialog's starting folder still comes from `ClientFolder` inside the overload.

`ClientFolder` has two jobs. It is where dialogs start, and exports and pictures move it. It is also, implicitly, where the document lives. Once an export sets it to the export's folder, Save follows it there.

I don't want to stop exports from moving `ClientFolder`. Opening the next dialog where the user last worked is useful. The cleaner fix is to record the document's own location separately. I'll add a `DocumentFolder` field to `CalendarDocument`. `WriteCalendarFile` sets it alongside `ClientFolder` after a successful write, and reading a file sets it from the read folder. Apart from clearing it for a calendar with no file, nothing else touches it.

A small `SaveFolder(doc)` helper returns `DocumentFolder`, falling back to `ClientFolder` when it is empty. An empty value means a calendar that has never been saved, and that case should keep today's behaviour. I'll expose the helper in the header so tests and other callers can ask the same question.

The places that mean "where this calendar lives" then switch to `SaveFolder`. `SaveCalendar` uses it for its path. `CloseQuery` and `CloseCalendar` use it for their dialog's starting folder. For that I need a `SaveRequest` overload that takes an explicit folder, and the existing two-argument form delegates to it with `ClientFolder`. In `CloseCalendar` I keep passing a folder as the title, now `SaveFolder(doc)` rather than `ClientFolder`, and supply the folder separately.

Lifecycle edge cases come next. `StartCalendar` builds a fresh calendar with no file behind it, so it must clear `DocumentFolder`. Otherwise a new calendar would save over the previous document's folder. `ResetToNoCalendar` must clear it too, so that after Close, `SaveFolder` goes back to `ClientFolder`. A failed write must not set `DocumentFolder`. Since it is assigned only after the write-error check in `WriteCalendarFile`, that holds. I should still check whether any other path assigns a document wholesale and might carry a stale value.

The test should open `cases/Jones.cdb` and then export a CSV into `exports/`. It should confirm that `ClientFolder` moved to `exports/`. After a change, Save must prompt to overwrite the file under `cases/` and must not create `exports/Jones.cdb`. Re-reading the file under `cases/` should show the marked day.

The same test should answer No to the exit question and check that no dialog opened. It should answer Yes at Close with a cancelled dialog and check that the request's folder is `cases/`. Finally, after a real Close, `SaveFolder(Doc)` should equal `ClientFolder`.